Both failure paths in the in-place file writer, the failed lengthening and the failed or cut-short write, end with the same few steps. Each sets the error text, throws away or keeps the copy of the old content, adds the note about where the old content is, and returns false. Keeping two copies of that ending invites them to drift apart. I want one shared ending, with no change in behaviour or in message text.

Today writeInPlace has a small lambda, oldContentLeft, that only builds the suffix: "; its old content could not be put back", plus ": it is kept in" and the quoted copy path when copy is not empty. Each failure site then repeats the rest by hand. It sets why from errnoText(err), calls discardOldContent(copy) if the old content was restored, otherwise appends that suffix, and returns false. One site follows a failed lengthening, after restoreLength. The other follows a failed write, after putBack. Each computes restored and closes fd first. The duplication is the whole problem. A later change to what happens on failure would have to be made twice.

I will replace oldContentLeft with one lambda that captures by reference and takes restored. It sets why, either discards the copy or appends the same suffix as now, and returns false, so both sites become a single return of its result. I'm keeping the closing of fd and the computing of restored at the call sites, because they differ there (restoreLength against putBack, and the fd >= 0 guard). err must still be set before the call at each site, and it is. The message text must stay exactly as it is. The existing test for a failed write that puts the old content back, and the one where the copy stays and the message names it, should still pass unchanged.